A character field's clean step copies every valid text it is given. For large mapped listings, each record and stored object then holds its own copy of strings the answer already holds, and memory grows. A valid text should come back as the same shared text, not a copy.

Today HSCharField::cleanValue takes the value from HSField::cleanValue and reads it into a local std::string, either the string itself or a number's description. It checks the character count against maxLength_ and minLength_, then builds a fresh core::Value from that local string. Every valid text therefore becomes a new copy. A listing mapped through these fields ends up keeping each of the answer's texts twice. That is the cause of the extra memory.

My plan is to keep the cleaned value as it is when it is a string and return it unchanged. A number still gets replaced by a value made from its description, and any other kind still fails with HSFieldInvalidKindError. The length checks can read cleaned.string() directly. This probably relies on core::Value sharing its string payload when copied, which needs a check. The test should clean a text through a character field and confirm the result is a string whose string() has the same address as the input's, so it is the same payload and not an equal copy.